The reader benchmarks no longer build against the reworked engine. Several pieces were renamed or moved. The reader is now FrameSource, the frame queue is FrameQueue, and the shared result codes and test pattern headers live under formats/. The source host's ShowNotice now takes a corvane::Notice instead of raw text. The benchmarks need to compile and measure the same reader delivery and idle CPU behaviour as before, so performance tracking keeps working.

The benchmark file still speaks the old vocabulary. It includes engine/result_codes.h and engine/test_pattern.h. Its BenchHost overrides ShowNotice(std::string_view) and keeps a CListControl queue. OpenClip, BM_ReaderDelivery and BM_ReaderIdleCpu all construct or take a CYUVSource. Elsewhere the engine already uses FrameSource (with SetQueue(FrameQueue*)) and PlaybackGraph, and the codes are included from formats/. The setpara tool's host now overrides ShowNotice(corvane::Notice). Given that, BenchHost's override would no longer match any virtual and would fail to compile, and the old class names are probably gone.

The fix is a mechanical rename, and I will keep the benchmark bodies untouched. I swap the two includes to formats/, change ShowNotice to take corvane::Notice and still ignore it, and make the queue member a FrameQueue. Every CYUVSource becomes FrameSource, including OpenClip's parameter. I could have added compatibility aliases for the old names instead. That would hide the rename and leave two spellings in use, so I update the call sites.

Nothing else in the benchmark should change. I still need to check that FrameQueue keeps Init(buffers, frameSize, alignment), Flush and FullCount with the same meanings, because the idle-CPU benchmark spins on FullCount() < 10. I also need to check that test_pattern.h still provides what ClipPath relies on. There is no new behaviour to pin down. A successful build of the benchmark target plus one short run of both benchmarks is enough to show the host still satisfies SourceHost.